Tidy up this source file: drop two header includes it no longer uses, QAction and QStyle, and re-align the table of translatable text property names so it reads cleanly. Nothing should change in which strings get translated or how the code behaves.

The file pulls in QAction and QStyle along with the other Qt widget headers, but I believe nothing here uses them any more. I still need to confirm that by searching the file for QAction and QStyle, and for anything that relied on them being included indirectly, before I drop both includes. The kTextProperties array lists the string properties that IsTextProperty checks, such as windowTitle, text, toolTip, placeholderText and specialValueText. Its current layout wraps unevenly, with columns that don't line up, which makes a missing or duplicated name easy to overlook.

I will rewrap the array into aligned columns and leave the entries and their order exactly as they are, so the same thirteen names are still matched. I won't change it to a set or a sorted lookup, because this is only cleanup. For testing, the code needs to compile without the two removed headers, and any existing translation test should still pass.